The narrow-to-UTF-8 conversion lives in too many places. The POSIX code page functions, which treat narrow text as UTF-8 with invalid bytes escaped, carry their own UTF-8 encoder and decoder. The XML name check carries another decoder, and the Windows store file converts paths by hand. Meanwhile qvcomm-register now checks whether files exist, and the store file functions need a narrow path in the UTF-8 form the file functions take. That should work the same way on Windows (ANSI code page) and POSIX (bytes as they are). Conversions must keep their current results, including byte escaping.

Right now `WideToAnsi` in this POSIX code page file has a local lambda, `put`, that writes one code point as one to four UTF-8 bytes. It joins valid surrogate pairs first. Any unit in 0xDC80..0xDCFF is emitted as the single raw byte it stands for. `AnsiToWide` goes the other way with its own decoder. It accepts lead bytes 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4, requires continuation bytes, and rejects overlong forms, values above 0x10FFFF and surrogates. When a sequence fails, it escapes only the lead byte as 0xDC00 plus that byte and moves on by one. The XML name check has a nearly identical `NextCodePoint` with the same acceptance rules. That makes two copies of the same decoding logic, plus an encoder, that can drift apart.

Since the rules are the same, I want one decoder and one encoder in the shared UTF header. The XML code is moving to `platform::DecodeUtf8`, which returns the sequence length, or zero when the bytes are not well-formed. It is also getting `AppendUtf8` and `AppendUtf16` for the output side. Both functions here can be thin loops over those. In `AnsiToWide`, a zero length means "escape this byte and advance one". Otherwise I append the code point as UTF-16 and advance by the length. I could keep the local copies and just fix the XML side, but then the escaping convention would still depend on a private decoder matching the public one. I need to confirm that this file pulls in the UTF header, directly or through its own header.

The escaping round trip is where the care goes. Bytes below 0x80 always decode, so only bytes 0x80..0xFF get escaped, landing in 0xDC80..0xDCFF. That is exactly the range `WideToAnsi` turns back into raw bytes. For this to still hold, `DecodeUtf8` must reject encoded surrogates (ED A0 80 and the like), overlong forms such as C0 80 or E0 80 80, lead bytes F5 and above, and truncated sequences at the end of the string, just as the old code did. I should check its bounds test: the old one required `i + extra < n`, which is the same as the XML version's `at + length > size` failing. On the encoding side, `WideToAnsi` passes unpaired surrogates and 0xDC00..0xDC7F straight to the encoder as three-byte forms. I need to verify that `AppendUtf8` writes those values rather than dropping or replacing them, or the output changes for such strings.

The second need comes from callers that hold a path in the narrow encoding and must hand it to the file functions, which take UTF-8. The POSIX store file's `Replace` is one, and the register tool's existence check is another. The Windows store file already did this inline with `Utf16ToUtf8(AnsiToWide(path))`. I am adding `NarrowNameToUtf8`, declared in the code page header next to the other conversions. On POSIX it returns the bytes unchanged, because the narrow encoding already is those bytes and a filename that is not valid UTF-8 must still name the same file. Running it through `AnsiToWide` and back would be harmless for escaped bytes, but it is pointless work. The Windows definition goes through UTF-16 from the ANSI code page.

Other work goes along with this. The Windows code page file gets its definition, and the POSIX store file calls the new function in `Replace`. The per-platform `SaveCopyAs` copies are leaving the store files, and I still need to check where that behaviour ends up and that the path conversion happens there too. The register tool uses the new function for its `Exists` helper.

Tests should pin round trips: ASCII, a two-byte and a three-byte character, and a four-byte character that must become a surrogate pair and come back. Invalid input should cover a lone 0x80, C0 80, ED A0 80, F5, and a truncated E2 82 at the end; each should escape byte by byte and reproduce the original bytes. An unpaired high surrogate in wide input should keep its current UTF-8 form. `NarrowNameToUtf8` should be the identity on POSIX even for invalid bytes. `IsXmlNameText` results should not change.